Every network settings page works out for itself whether the current operator may change it, and each repeats the same privilege lookup in its own way. The Global Button Schedule page does this too. The pages should state the privilege they require in one common way, so that which controls are editable, and whether a page stores anything, stays consistent across all of them.

Today the CTabButtonSchedule constructor loads m_values and then calls OperatorHasPrivilege(PageLayout::kGlobalProgrammingPrivilege) into a local mayChange. It uses that to enable or disable each relay combo box (kRelays of them). That is the only reason the file includes common/SharedHelpers.h. The same pattern appears on the facility-code, time-zone, time-calendar, telephone-directory and node-password pages. Some of them also keep their own flag and guard Store with it. I want the privilege fixed once, when the page is built, through the shared INetworkSettingsPage base, and read back through MayChange().

I could keep the local flag and only rename it, but then the page still carries its own privilege logic, and the common code has no way to ask the page what it requires. So the class derives from INetworkSettingsPage, built with kGlobalProgrammingPrivilege, and the combo boxes use MayChange(). The SharedHelpers include is then no longer needed. The header must list the new base after QWidget so the initializer order matches. I still need to check whether this page's Store has any privilege guard of its own. A test should check that every relay list is disabled for an operator without the global programming privilege and enabled for one who has it, and that each list still starts at its loaded index.